The call trace the simulator records doesn't line up with the state it describes. Each traced entry point writes its trace record before it does its work. A test that sees a trace entry and then inspects state can therefore catch the call half-done. For example, a subscriber may not be registered yet, a notification may not be queued yet, or a stop may not be requested yet. Trace records for the publisher/subscriber component should be written only after the effect they describe has happened. Cleanup should also record when it has finished, not only when it starts.

Right now every entry point in ORVPublisherSubscriber calls orvsim::TraceCall before its state_ call. Subscribe traces and then calls state_->AddSubscriber. Unsubscribe traces and then returns state_->RemoveSubscriber. Notify traces the publication fields and then calls state_->Queue. SetStopRequest traces and then calls state_->RequestStop. Anyone waiting on the trace as a signal can observe a state the trace says already exists. That is the ordering bug I want gone. The same move is being applied to the other simulated components, so this file should follow the same rule: do the work, then trace.

Moving the trace down isn't a plain line swap in every case. In Subscribe, the handler is moved into AddSubscriber, so I capture whether it was given in a bool first. I keep the empty-handler case returning an empty id without touching state. In Notify, the publication is moved into Queue, so I copy topicId, eventState, payload and senderId into locals beforehand. Otherwise the trace would read moved-from strings. Unsubscribe has to store the RemoveSubscriber result before tracing and then return it. Cleanup is different. Its opening trace stays where it is, because Shutdown(true) can block, and seeing that cleanup started is still useful. I add a second "CleanupDone" record after Shutdown returns.

One edge case: if Queue dispatches synchronously, handlers may produce their own trace records before "Notify" appears. Expectations that assumed the old ordering probably need a look. Tests should check several things. A Subscribe trace implies the subscriber is registered. An empty handler still traces with given false and returns an empty id. The Unsubscribe result matches removal. The Notify trace carries the original payload and sender. "CleanupDone" follows "Cleanup".